In Driving Range, the face-up stock is fanned to the right of its top card. The top card then covers the top-left corner of every card beneath it, so players cannot read which cards are coming. The fan should keep to the same left edge and keep the next card in a fixed place, with each card below showing its corner index.

Today the stock is anchored at x 0 and fanned with a positive dx of 0.15. The stock lays its top card at its anchor, so the next card to come sits at the far left. The older cards step off to the right and are drawn beneath it, with only their right edges showing. The corner index sits at the top left, so it is hidden. The fix is to reverse the fan rather than move the waste or change how cards are drawn. I anchor the stock at the right end of where the fan should run, at 0.15 times (stockCards − 1), and give it a negative dx of the same size. The deepest card then lands at x 0, and each card below the top one shows its left strip and corner.

I work out stockCards as 52 minus tableauDealCount and wasteDealCount. This assumes a single deck. It also needs those counts to hold their final values when CreateLayout runs, and I still need to check where Driving Range sets them. As the stock shrinks, the top card stays at the anchor and the fan gives up cards from the left. The waste at 3.5 should be checked against the new right end so the two do not overlap. A test should pin down three things: the top stock card's x at the anchor, the bottom card at x 0, and a position that stays the same after each draw.